The end-to-end runner can't check how kiln behaves when memory runs out. Every case runs with whatever address space the machine allows, so a case can't show that the shell reports an allocation failure cleanly instead of thrashing or hanging. I'd like a case file to be able to cap the address space of its commands in MiB. A sanitized build needs far more address space than any sensible cap, so there also needs to be a way to leave such capped cases out. Under wine the cap would fall on wine itself, so those cases shouldn't run there either.

Today the runner forks each command in `run_process`. The child puts itself in its own process group, restores the default SIGPIPE action, wires stdin to the given input or /dev/null, and sends stdout and stderr to scratch files. Nothing bounds memory, so a case about out-of-memory handling would have to really exhaust the host, which is slow and unpredictable. The `Case` struct carries a per-command `timeout` and no resource limit.

The natural place to add a cap is the child, between fork and exec. `setrlimit(RLIMIT_AS, ...)` applies to the process about to exec KILN and to anything it spawns, and the parent stays unaffected. I'll give `run_process` a `std::uint64_t limit` parameter and have `run_case` pass `c.limit` for every command, mirroring how `c.timeout` is passed. With a limit of 0 the child does nothing, so existing cases behave exactly as before. If `setrlimit` fails, I want the case to fail visibly rather than run unbounded and pass by accident. The child can't report much, so `_exit(126)` makes the exit status wrong and the check catches it. I set soft and hard limits to the same value so the shell can't raise its own cap.

I'm choosing RLIMIT_AS over something like RLIMIT_DATA because address space is what an mmap-heavy allocator actually runs into. That same choice is why sanitizer builds are a problem: ASan reserves huge shadow regions up front and would die at startup under any realistic cap. Rather than guessing a larger cap for sanitized runs, I'll add a `--no-limits` option that clears `Options::limits`. Case selection in `main` then drops any case whose `limit` is nonzero when limits are off. It drops them too when `--wine` is set, because there the rlimit would cap wine and its Windows-emulation overhead, not kiln. The build that runs the sanitized suite presumably has to pass the new option, and that invocation still needs a look. The usage text gets the option, and since the line grows long, KILN CASES [LINE] moves onto a second line.

Parsing lives in the case-file reader. A `limit` setting is accepted only when the value ends in `M` and `atoi` gives a positive number. It is stored in bytes by shifting left 20, and the shift is done on `std::uint64_t` so large values don't overflow an int. The reader's error message for an unknown setting should list `limit` alongside the others. The header needs `<cstdint>` and a default of 0 with a comment saying 0 means unlimited. The runner source needs `<sys/resource.h>`.

A few edge cases are worth noting. `atoi` of something like "64M" stops at the M, which is what I want. "0M" and "M" are rejected by the positive check. A limit on a case applies to every command in it, including helper commands, so such cases should stay small. `check` compares against the expected output, so the 126 exit on setrlimit failure shows up as a mismatch, not a crash of the runner.

For tests, I'd add a case using `limit` that makes kiln allocate heavily and expects its failure report and exit status, proving the cap takes effect. Running the suite with `--no-limits` should show that case skipped, not failed. A case file with a malformed limit value should produce the new error message.